Three test helpers (the load server, the fake server and the slow relay) each build their own loopback listening socket with the same bind, listen and port lookup steps, and each shuts it down and closes it by hand. The load server also leaks its socket when setup fails. We want one shared loopback listener that all three use, so setup, failure and shutdown behave the same everywhere.

Today TServidorCarga's constructor creates the socket, binds it to loopback port 0, listens with a backlog of 16, reads the chosen port back with getsockname and stores it in FPuerto. On any failure it throws without closing the descriptor. The destructor calls shutdown to wake the accept4 loop, joins the threads, then closes the socket. TServidorFalso and TRelevoLento repeat nearly the same code, each with small differences. I will move this into a shared listener type in the test support code, which the headers then hold as a member in place of FEscucha and FPuerto. It opens the socket when it is built, reports the port, accepts, and has a close step that makes a blocked accept return an error. The relay also needs the raw descriptor for poll.

In this file the constructor then only starts the acceptor thread. The destructor calls Cerrar, joins, and drops its own close, which the member probably does when it is destroyed. FEscucha has to be declared before FAceptador so that it exists before the thread starts, and Puerto() reads from the member. A test should show that each server still reports a usable port, serves clients, and that destroying it does not hang while the acceptor sits in accept.